Three test suites each carry their own private class for capturing log messages: the PDF handler tests, the OpenAI client tests and the store fixtures. The copies differ in which records they keep, whether they pass messages on to Qt Test's handler, and whether they can be used from several threads. I want one shared capture helper in the test support code that every suite uses. The PDF handler tests should keep checking exactly the same things: no errors from clean calls, one error per failed call, and the right total from concurrent calls.

Right now the PDF handler test defines ErrorLogCapture in an anonymous namespace. It installs a message handler and keeps a static pointer to the active instance. It appends a message only when the type is QtCriticalMsg and the category is exactly "pelorin", guarding the list with a QMutex. take() hands back the collected strings and clears them through std::exchange. It never calls the previous handler, so while a capture is alive those records do not reach Qt Test's output. The store fixtures have a broader LogCapture that records every message with its type, forwards to the previous handler, and offers has, count and all. The OpenAI test has a third variant that also turns on DEBUG for lcPelorin and restores the earlier setting afterwards.

This is duplication, and the copies have drifted apart. Only the PDF and OpenAI copies are locked, and each one answers a slightly different question. I plan to put a single LogCapture, together with DebugLogging, into a shared log_capture.h under pelorin::testing. The store fixtures will include it instead of defining their own. The OpenAI test can then build its debug-enabled capture by inheriting from both DebugLogging and testing::LogCapture, so it no longer installs a handler itself. The PDF test simply includes the header and uses testing::LogCapture.

The PDF test's specific need is "give me the errors logged so far and forget them". The shared class already keeps each entry's type, but has and count do not clear anything. So instead of adding a filtering flag to the constructor, I want a method, take_errors, that returns the text of the critical records and drops them. That keeps the call sites nearly identical: errors.take() becomes errors.take_errors() and the comparisons stay as they are. Keeping the category check as well seems right. The old capture ignored criticals from other categories, and the exact per-call counts in unreadableFile and reviewRead should not pick up stray Qt-internal criticals. I need to confirm how the shared implementation filters.

The hardest constraint is calls_fromSeveralThreadsAtOnce_agree. Several threads hit a damaged PDF while the capture is alive, and the test expects exactly 20 error records. The store copy appends to a static list with no lock. Moving that into the shared header unchanged would let concurrent appends race, and the count could come out wrong or crash. The shared handler and take_errors must therefore take a mutex. The same applies to all() and the other readers, because the OpenAI suite's all() used a mutex too.

There is another behaviour change to weigh. The shared capture forwards messages to the previous handler, so the PDF test's expected errors will now show up in the Qt Test output. That is noise, not failure, unless the run treats logged criticals as fatal; I should check that. The DebugLogging destructor sets DEBUG off unconditionally, while the OpenAI copy restored the earlier state. That probably makes no difference in these tests, but it is worth a look. Base-class order in the combined struct puts DebugLogging first, so DEBUG is enabled before the handler is installed and turned off only after the handler is gone.

For tests, the existing PDF cases already pin the behaviour down. They check an empty list after the scanned-PDF and review-read paths, exactly one error with the expected first line for each failing call, and 20 errors from the threaded run. After the switch they should pass unchanged. The store and OpenAI suites that use has, count and all must also still pass against the shared class.